Each screen's setup code repeats the same bottom status bar and context-menu button: the same geometry, background image and styling, copied by hand. This is error-prone and hard to change consistently. Define the standard bar and button once, and have every screen, including the media photo pad screen, use it with identical results.

Right now this screen builds `statusBar` on `root` at (0, 350, 240, 50) with `:/Bkgd/bkgd_BottomBar.mif`. It builds `btnContextMenu` on the status bar at (180, 7, 60, 43), with `aaFont()` and the `contextMenuButton()` style. Those same two lines appear in many other setupUi functions. I'm replacing them with shared builders for the bar and the context-menu button. The context-menu builder has to return the chainable builder so `.font(aaFont())` can still be applied at the call site.

I won't switch this screen's `btnBack` to the shared back-button builder. Here it sits at (0, 6, 56, 43), while the common back button is at (0, 7, 60, 43), so using the shared one would move and resize it. The rotate button and `iconGrabScr` also stay as they are.

The helpers must keep the object names "statusBar" and "btnContextMenu" and the same parents. Other code or style sheets may look widgets up by those names, which still needs a check. A test should confirm that geometry, object names, images and parent relationships are unchanged after setup.